Two things go wrong when the launcher hands a child its environment and its command line. Environment names are ordered and matched by a full Unicode upper-case form, for example "ß" against "SS", on every platform. That is neither how Windows compares names nor right where names are case-sensitive, so the block's order and which spelling counts as the same variable can differ from what the system does. Batch-file arguments are also quoted by the rules for ordinary programs. cmd.exe splits at commas, semicolons and equals signs and takes backslashes literally, so some arguments reach the script split or changed. Both should follow the system's own rules.

Right now `compare_env_names` upper-cases both names with `unicode_upper`, which uses the full mappings, so "ß" becomes "SS". It compares those forms and only falls back to raw bytes on a tie. It does this on every platform. On a case-sensitive system that puts "b" before "PATH", which is not byte order. On Windows the full mapping makes "STRASSE" and "straße" equal, which the system itself does not do. The environment code has the same split: `VariableNameOrder` chooses `unicode_simple_upper` through an `ignore_case` flag, and the proxy code drops the session id variable by comparing `unicode_upper` forms. That gives three notions of "same name", and none of them is tied to what the platform really uses.

I want a single comparison owned by the platform layer, and I include it here from `platform/variable_names.h`. `compare_env_names` then uses its three-way result and breaks ties by bytes, so two spellings the system treats as one still sort in a fixed order. With that, the upper-case table and both helpers can go. The header declarations, the table include and every other caller probably need a look so nothing still refers to them. `VariableNameOrder` loses `ignore_case`, and `ChildEnvironment` is built with the default order. Seeding then always keeps the first spelling with `try_emplace`; where names are case-sensitive, two distinct spellings are simply two keys. The proxy environment does the same.

For batch files, `quote_argument` follows the ordinary-program rules, which double backslashes before a quote. cmd.exe takes backslashes literally, so "a b\" would reach the script with an extra backslash. Meanwhile "-Dkey=value" or "a,b" goes unquoted and gets split. I'll give batch arguments their own quoting. Wrap the whole argument in quotes when it is empty or contains a space, tab, comma, semicolon, equals sign, vertical tab or form feed, and leave backslashes alone. Embedded quotes and "%" are presumably already refused by `check_batch_arguments` or handled by the "%" guard in `batch_command_line`, but that still needs confirming.

Tests should pin down the following. The sort result differs by platform: case-insensitive on Windows, with "_" after every letter; plain byte order elsewhere. Each separator forces quoting. A trailing backslash survives inside quotes. An empty argument becomes a pair of quotes. Non-ASCII text and plain paths stay bare. One full `batch_command_line` case should mix these.